The test harness that launches Hoverdeck only polls for its main window. It can find that window while the program is still starting up, so tests may drive it too early and fail intermittently. Launching should report success only once start-up has actually finished.

Today the Program wrapper can wait for the process to exit and report its id, but it cannot tell when start-up is over. The launching code in the other file polls FindTopLevel for the main class and, when asked, for visibility. A window can exist and even be visible before the message loop is ready for input, and that gap probably explains the flakiness. Win32 already provides WaitForInputIdle for this, so I am adding a WaitForIdle method that takes a std::chrono::milliseconds limit, matching WaitForExit. It returns true only when the call returns 0. A timeout, or a failure such as a process with no message queue, both count as not idle.

The caller checks WaitForIdle(30s) first and then runs the existing window poll. It throws the same "did not start" error if either step fails. The cast to DWORD is fine for limits of this size. While I am here, I am also clarifying the FindTopLevel comment, since the title only matters when one is passed. A test should check that launching returns a window only after the program reaches idle, and that it throws when the program never does.